Callers that read a record and report their own failures, such as the alarm check, context reader, reply gate, wrapper leftover, commune, and settings and env updates, currently get the same problem reported twice: once by the file layer as "damaged file … kiv goes on without it" and once in their own message. A path running through a file that isn't a folder (ENOTDIR) is also treated as damage when the file is really just missing. The file layer should stay quiet when the caller speaks for itself. ENOTDIR should count as missing. Refusals should use the system's own wording, as kiv's messages always have.

Right now guarded_open calls report_damage itself. It does so whenever shows_damage(err) holds, and again when fstat fails or the file is not regular. That means open_regular reports even when the caller handles the error. Only ENOENT counts as missing. A path like "full/below", where "full" is a regular file, fails with ENOTDIR and is reported as damage. refusal also swaps in its own phrases for ELOOP and EISDIR, and a folder found by fstat becomes "is a folder". I'll take reporting out of the open functions entirely, so the descriptor and the explanation both belong to the caller. read_record gets a parameter saying who reports. With the default, it reports once per path itself, both for a damaged open and for an oversized file. The other setting leaves reporting to the caller. I'm choosing this over having every caller silence reports afterwards, because reading and reporting are decided in one place. is_missing now covers ENOENT and ENOTDIR. refusal keeps only the ENXIO/ENODEV wording and otherwise uses strerror. A folder found by fstat becomes EISDIR with strerror's text.

Every read_record caller that already words its own error needs to pass Say::Caller. Tests should pin these down. A file used as a directory along the path reads as missing, with no report. A folder is reported once with "Is a directory". A Say::Caller read of a folder is still damaged but adds no report. The repeated open_regular check in the report-once test goes away, since open_regular no longer reports.